Reading drawings with a lot of extended data is slower than it should be. Each application's item list grows one item at a time, so it keeps reallocating. Loading should avoid that churn, and the items read must stay exactly the same.

When a 1001 token arrives, XDataApplication closes the previous group, checks the name and pushes a new group with an empty items list. The following 1000–1071 tokens are then appended one by one, so the vector regrows repeatedly on entities with long extended data. The group's extent is already known, because the tokens after the 1001 run until the next 1001, a code below 1000, or the record's end (r.end). So I will pass the record and the token index instead of the token, scan ahead and reserve. Rescanning is cheap next to repeated reallocation. Growing in larger steps by hand would still waste space.

The count has to match how items are stored. Point y and z codes (1020–1023 and 1030–1033) probably join the x item rather than stand alone, so I skip them. Codes like 1024–1029 still count. A wrong count would only cost memory or extra reallocations, not correctness. Tests should check that groups and items come out unchanged, including points, several applications per record, and a group closed by a non-xdata code.